Warping rows through the displacement field is slower than it needs to be in the common case. For every knot segment of every output row, the row loop checks whether all bilinear samples fall inside the held rows. It then grows the kernel run one segment at a time, repeating those checks. Usually the whole row's displacement stays well inside the held band, so this work is wasted. I want such rows handed to the warp kernel as one long run, with the same output as today. Rows that do reach the edges must keep their current per-segment handling.

In WarpRows, each output row interpolates the knot positions kx and ky for q0..q1 between two field rows. They are in 1/64-pixel units and offset by baseX and baseY. The loop over x from bent0 to bent1 then looks at each segment. When a segment is a full, knot-aligned segment and the inside(q) lambda accepts it, the loop starts a kernel run. It extends that run with a while loop that calls inside on each next segment until one fails or bent1 is reached. Segments that fail go down the slower edge path. Because inside checks both end knots of a segment, most knots are checked twice per row. The kernel run is also built one kKnotStep at a time, even when nothing is near an edge.

My plan is to compute one bounding box of kx and ky over q0..q1 right after the knots are filled. I keep this as a separate pass so the interpolation loop stays simple. If the shifted minimum and maximum satisfy the same limits that inside appears to use (x from 0 to w-2, y from 0 to held.count-2), then every segment is inside. In that case, the first full aligned segment sets stop directly to the last knot boundary at or below bent1. The existing while loop then ends at once, because stop plus kKnotStep is greater than bent1. I keep inside as the fallback, so rows near an edge behave as before. The int32 sentinels need INT32_MAX and INT32_MIN, so I add cstdint. I still need to confirm that the limits inside enforces match this box exactly. If the box were looser, the kernel could read outside the held rows.

Edge cases to consider are an unaligned bent0, where the first partial segment still goes down the slow path before the fast run starts, and a partial tail after the last full segment. A test should compare output with and without the fast path. It should cover fields fully inside the band, fields touching x = w-2 or y = held.count-2, and fields that just cross those limits. It should also cover unaligned bent0 and bent1, and both warp8 and warp16.